The tool already keeps a journal of the changes it makes, but there is no way to open the operation log window (操作记录) from inside the program. Users should be able to bring it up from the Window menu, with keyboard accelerator J, so they can review what the tool has done.

Today RebuildWindowMenu clears the Window menu and fills it with one checkable action per open MDI subwindow, with the active one checked. The test expects exactly those two entries, 参数概况 and the checked 应用设置——基本应用. Because the list is built only from open frames, a window that is not open yet cannot appear there. So I am adding a fixed entry at the top of the menu that calls ShowChild(ChildName::Journal), followed by a separator, ahead of the dynamic list. The journal child gets registered with its own name and closes by hiding. I'm not making it one of the subwindow entries because it should be reachable before it has ever been opened.

The test has to change to match. It should list the entry "操作记录(&J)", then an empty text for the separator, then the two children. Triggering the overview is now at index 2 rather than the first action. After aboutToShow the count has to stay at 4, which confirms the menu is rebuilt and not appended to. Any test that walks every window also needs JournalWindow.